Every move in a run goes through the pause gate and every sleep, and each run control has to decide for itself whether a pause is pending. The worker even locks on a zero-length sleep. The pause check should live in one shared place, so the per-move cost stays small while pause and stop behave exactly as they do now.

Right now every RunControl overrides PassPauseGate. The worker's Control returns early unless pausedHint_ is set. BenchControl stops only when paused_ is set. GoldenControl has an empty override. Publish takes a const std::function reference. I'm moving the "is a hold asked for" test into the base: a control registers its flag with WatchHoldRequests, and the hook becomes HoldAtGate, which only does the holding. That removes the copied early-return from every control. It also lets GoldenControl drop its override entirely. Publish moves to the ListChangeRef parameter type.

In this test helper, RecordingRunControl needs the same signature and name changes. Publish still runs the change, counts it and checks the watched list's length. HoldAtGate still counts gatePasses, caps at MaxMoves and calls onGate. Because this helper registers no flag, I still need to confirm the base keeps calling HoldAtGate on every move for it. Otherwise the MaxMoves cap and onGate stop firing. The subclasses in the genetic tests, WatchingControl, HoldingControl and StopWhilePaused, must switch over too. Tests should check that a stop seen at the gate still ends the run, and that move counts don't change.